The document line pricing code writes its own SQL against the item, customer price, currency, warehouse price and stock detail tables, right inside the line logic. The same lookups are needed by other windows, and each copy carries its own rules for missing rows, nulls, zeros and failed reads. Those rules should live in one place in the host services layer, next to the other item lookups. The line prices and the last purchase price should come out exactly as they do today, including the 8.2 fallback dollar rate and the discount rules for customer returns.

Today LinePrices talks to the database directly. customerPrice joins bi_t_item_info with bi_t_cust_price for the header's customer. It returns new_price times discount when both are above 0, new_price alone when only the price is positive, the item price times the discount when only the discount is positive, and otherwise the item price. priceLine reads the USD coin_rate for the pi_mbow layout and falls back to kDefaultDollarRate (8.2) when the rate is missing, unreadable or not positive. It reads the warehouse's sale_price from bi_t_item_price and takes it only when it is present and not zero. afterFill takes the vrlq cost price from BranchStock and applies it only when it is above 0. LineStockTexts::lastPurchasePrice runs its own query for the newest PI receipt line and wraps the result in its own PurchasePrice struct.

The trouble is not a wrong result. The pricing rules are spread through document code as raw SQL, each with its own small null and zero handling through the local numberOf helper. Other windows need the same lookups, and the neighbouring files are already moving their bi_t_item_info reads into an ItemCodes service. I want a matching price service, ItemPrices, built on the form's sqlca. It would own customerReturnPrice, dollarRateForLine, retailPriceForLine, costPriceForLine and lastPurchasePrice, plus a shared ReceiptLinePrice type in place of LineStockTexts::PurchasePrice.

I could instead grow BranchStock, which already gives the cost price. But the customer, currency and warehouse retail lookups have nothing to do with stock. One price service keeps the cost rule and the others together, and it lets this file drop its includes of transaction.h and branch_stock.h. Each method returns what the caller needs directly. The retail price method takes the current sale price as a fallback and returns either the warehouse price or that fallback. The dollar rate method already applies the default. The customer method takes the item's own price. That way the line code keeps no branches of its own.

The edge cases have to move over unchanged. A customer price row may be missing, or its price or discount may be null. A discount factor of 0 must not zero the return price. The dollar rate may be absent, null, 0, negative, or the read may fail; all of these give 8.2. A warehouse price of null or 0 keeps the item's sale price. For the cost price, I plan for costPriceForLine to return a value only when the cost is above 0. Then afterFill just tests has_value, and a failed read still shows its message while the line keeps its price. For the last purchase price, the three outcomes must stay distinct: a failed read, no receipt row, and a row whose valid_price is null. In transferPrice case 4 a failed read still counts as no receipt line.

Elsewhere, LineStockTexts::lastPurchasePrice becomes a one-line forward. Its header has to change its return type and drop the PurchasePrice struct. wf_get_purprice and transferPrice switch to ReceiptLinePrice and keep reading its price member. Any other user of PurchasePrice needs a look. The helpers times and positive in LinePrices may lose callers here, so I should check whether they are still used.

Tests should cover each customer price combination, including a zero and a null discount and a customer without a price row. The dollar rate should fall back to 8.2 for missing, zero, negative and failed reads. A zero or missing warehouse price should keep the item's sale price. A cost of 0 or below, or an unreadable cost, should leave orgi_price untouched, and the unreadable one should also show its message. The last purchase price should report no row and a null price differently.